After a memory is stored under a new name, the external-input labels that recall it keep showing the old name until some later refresh. The memory page should store the contents first and then send the name, and reassigning the lit quick-recall key should store without renaming.

Today both PSaveButton_Click and SMemList_Click go through storeCurrentMemory. It names the current memory after PatternName and stores it in the unit, so the name request always comes before the store. The quick-recall reassignment sends a name it has no reason to send. exitEditor repeats the naming and SendMemoryStore lines inline. DispMemoryName refreshes PatternLabel and SMemPattern but not ExInput, which is only filled in DispExInput as part of the system display. That is why the input captions go stale.

I'll split the ExInput captions out of DispExInput into DispExInputMemories and call it from both DispExInput and DispMemoryName. I'll add storeIntoMemory(m), which sets MemNameStr from PatternName and sends the store without sending the name. The memory page then calls SendMemoryName itself after storing. SMemList_Click and exitEditor use storeIntoMemory. storeCurrentMemory keeps naming then storing, and its comment should say so.

Tests should pin down a few things. Storing under a new name must show "03:Choir" on both inputs linked to memory 3. The input linked to memory 4 must still show "04:" and the unlinked one "None". The page's requests must be SA then NS, and the reassignment must send no NS.